The interpreter tests build their plugin registry from a hand-written list of stub functions and procedures. That list can drift from the set the normalizer actually registers; it even repeats keyvalue with two argument counts. The tests should read and compile formulas against the same registry that production uses, so that they check the real plugin set and real plugin classes rather than stubs.

Right now makeTestRegistry in this test helper fills a PluginRegistry by hand. It adds StubFunction entries named csv, datetime, maybe_datetime, the flip_endianness variants, macaddr, parse_imsi, parse_msisdn, win_ticks_to_datetime, keyvalue with 4 arguments and again with 3, and submessage as a StubProcedure. readFormula passes that registry to buildAst. The list is a second copy of the plugin set. Nothing keeps it in step with the normalizer, so a plugin that is renamed, added or dropped there would go unnoticed by these tests. I plan to delete makeTestRegistry entirely instead of keeping it as a thin wrapper. Then every caller has to use normalizer::makePluginRegistry() and no second list is left. The normalizer's template makePluginRegistry already promises that no two prototypes share a name and argument count, so building it in tests should not throw.

The other test files that call makeTestRegistry need the same switch: the plugin-call tests, the tree-building tests, and compileFormula, which still adds its own Pair, Touch and Stop plugins on top. The csv ownership test should now expect a normalizer::details::CsvQzPlugin in place of a StubFunction. FailedReadReleasesTheRegistry takes registry.functions.front(), so it now depends on the real registry's order. The expected dumps in the tree cases probably stay the same, but that needs a check. The tests should pin down that a csv call resolves to the real plugin class with 3 arguments, and that the call node holds the only reference to it once the read is done.